Adding many records through a recordset is slower than it should be. Every value in the record being added is kept as a fully converted automation variant, and the matching insert statement is found again for each row. Bulk appends should run faster and give the same stored values, so that large imports finish in reasonable time.

Today SqliteRecordset keeps the record being added in pending_ as a vector of com::Variant, one per field, with assigned_ marking which fields were set. Insert statements are cached in inserts_, keyed by that mask. So every assigned text value becomes a freshly allocated BSTR, only to be turned back into UTF-8 when it is bound. Every row also pays for a map lookup keyed by a vector of bools. I plan to keep each pending value in the form it gets bound in. That means integers and reals held directly, and text and blob bytes held as UTF-8 in a buffer that is reused from row to row and grows only through Reserve. Anything else stays a converted variant under kOther.

I am not dropping the map. Instead I remember the last mask key and its prepared statement (last_mask_, last_insert_), because consecutive rows usually set the same fields. When the mask matches, the lookup is skipped. The pointer to the key stays valid as long as the map entry does, and std::map does not move its nodes. Reading a pending value back as a field must still give a variant, probably through the new TextVariant helper in the sibling file, and it must match what the old StoredValue path gave. Tests should pin down a few things: text with multibyte UTF-8 round-trips, integers beyond double precision stay exact, Null fields stay Null, and alternating field masks between rows pick the right insert.